Text produced by the JSON writer does not always read back to the geometry it came from. A ring whose first vertex has a NaN coordinate gains a vertex on every write and read: the reader does not recognise the written closing vertex as a repeat of the start, so it keeps it, and the writer then appends the start again. An empty point or envelope can also hold leftover coordinates, such as a y from input with a null x, that its all-NaN written text cannot carry. Writing and then reading a geometry should give back an equal geometry.

Today close_ring drops a ring's last vertex when it matches the first by same_xy, which compares with ==. reopen_ring, and the writer's check on whether a ring needs a closing vertex, use the same comparison. A ring such as [[0,NaN],[0,10],[0,0]] is written with its start appended, [0,NaN] at the end. When that text is read back, close_ring does not see the last vertex as a repeat of the first, so it keeps four points where the original had three. Input that already ends on [0,NaN] is kept whole and then gets a fifth point on write. The fix is a comparison that matches values as they are stored, NaN included. I add same_stored_xy, built on same_number, next to same_xy, and use it in close_ring, in the two-point check in reopen_ring, and in the writer's check. I leave same_xy unchanged because other callers probably want plain numeric equality, and that still needs a look.

Points and envelopes fail in a separate way. read_point keeps whatever y, z and m it finds even when x is NaN, so {"x": null, "y": 8888} stores a y that the writer cannot express, since it writes an empty point as all NaN. The stored values then differ from those read back from the writer's text. The reader should reset the point to an empty Vertex when x is NaN. It should reset an envelope to an empty EnvelopeData when any of xmin, ymin, xmax or ymax is NaN, which also clears its z and m ranges.

In the tests, the compact-JSON case should also read the written text back and require GK_Geometry_equals against the first read. New cases should cover a null x with a real y, and the NaN-start ring both with and without its closing vertex. Both ring inputs should write as the same four-vertex text.